The network-namespace window test, like several other test sources, no longer matches the project's formatting style. Some statements run past the column limit. Long `qWaitFor` calls wrap by hand in ways the formatter would not choose. The gtest include sits after the Qt headers, which breaks the include ordering used elsewhere. Running the formatter over the tests therefore produces noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test builds a namespaced network, drops echo requests to one address on the first router, and runs the window against a reached and a silent cluster. Functionally it is fine. The trouble is layout. Three statements are too long and would be rewrapped by the formatter: the `DropIcmp` call with its concatenated nftables expression, the `TProgramFolder` construction with two cluster entries, and the final chart-colour `EXPECT_TRUE`. The `ASSERT_TRUE(QTest::qWaitFor(...))` block is wrapped by hand with the lambda opening on the call line. The include block lists `<gtest/gtest.h>` after `<QTabWidget>` and `<QTest>`, but the formatter sorts includes case-insensitively, so gtest belongs first.

The sibling test files have the same kind of drift: over-long lines, aligned trailing comments that the formatter collapses, and the same include order. So I am formatting every test source with the project's configuration rather than patching this one file by eye. Any hand-chosen wrapping would drift again the next time someone runs the tool.

For the `qWaitFor` assertion I accept the formatter's output even though it is more vertical. The lambda goes on its own indented lines, the `10000` timeout sits on a line of its own, and the streamed `<<` diagnostic moves onto a continuation line. Fighting that with a local `clang-format off` is not worth it here. I keep the off/on guard for one case only: the large table of cases in the cluster-choice test elsewhere. That table's column layout carries meaning and would be mangled otherwise.

I need to watch a few things. Moving the gtest include ahead of the Qt headers must not change what compiles. gtest does not depend on Qt, and the Qt test header does not rely on gtest macros, so the order should be harmless, but I will still build every test target. Rewrapping must not split a string literal or alter the nftables match expression. The expression stays a concatenation of the same three pieces. Comments that label a closing brace can end up aligned oddly, as in the three-cluster helper. That is cosmetic, and I leave it as the formatter puts it.

No new test is needed, because behaviour is untouched. The check that matters is that every affected test still builds and passes: the namespace test where root is available, and its skip path otherwise. Running the formatter in check mode over the test tree should then report nothing, and that is what keeps the layout pinned from here on.